Sync entries name their places with texts like "/PLOM/Samples/Kit", and these are resolved against the folder that holds the library. That lets an entry name a place beside the library instead of inside it, such as "/.config/autostart", "/PLOMX" or "/Music", and files land there. Only places inside the library folder itself should count, and everything else should be refused. This must hold even when the library folder is a link to another disk. Downloads should also never write more bytes than were announced, and should fail early when a file cannot fit.

Today an entry text goes through LibraryPaths::resolveFile with a base, and the query code passes that same base around. The text starts with the library folder's own name, so the base is the folder above the library. The only check is insideRealBase against that parent. So any text that stays under the parent is accepted: "/.config/autostart", "/PLOMX/Samples", "/plom/Samples" on a file system where names have case, or a link sitting beside the library. The parent is whatever folder the user picked, probably a home or Documents folder full of unrelated things. That makes it the wrong boundary.

I want resolveLibraryFolder and resolveLibraryFile, which take the library folder itself. They still read the text from its parent, because that is how texts are written. Then they compare real paths and accept the result only if it is the library or a child of it. Comparing real paths is what lets "/PLOM/../PLOMX" and "/PLOM/Samples/../../.config" fall out, and it also catches a link inside the library that points out. I could strip a leading "PLOM" component and resolve under the library directly. But that depends on the name matching textually, and it would still need the real-path check for links, so the single containment test is simpler. LibraryQueries then switches to the library-based calls. Its folderToReveal check becomes "is the library or inside it" on real paths, and it uses a sound-file test that skips archives and temporaries.

One edge case is a library that is itself a link, say Documents/PLOM pointing at disk/PLOM. "/PLOM/Samples" must still resolve to library/Samples. The texts "/disk/PLOM" and "/Documents/PLOM" must give nothing, because they are read from the link's parent and land outside. Another is the parent being "/". folderUnder appends "/" to the base path unconditionally, so that case would produce "//...". I make it add the separator only when it is missing. The remaining cases are "/" alone, an empty text, "~/.config", and "PLOM/Samples" with the required rule. All of them must give an empty File, and resolving must never create folders.

On writing, the writer should never exceed the declared length of a stream. If a server sends more or less than it announced, writeFromStream must return false, stop at the declared size, and leave nothing behind after abort. A declared size of -1 means the whole stream is taken. Reserving room should fail up front for sizes beyond what fits and for negative sizes, and a failed reservation should leave the writer unable to commit. I still need to check what AtomicFileWriter currently does for both paths before relying on that.

The path tests should walk a table of texts with their rules. Each row gives the expected place relative to the library, or nothing, and both the folder and the file variants are checked per row. The table needs siblings created beside the library (".config/autostart", "PLOMX", a link "out"), and a separate test covers the linked library. The writer tests cover declared sizes of exactly the length, one less, one more, zero, and huge, and then assert that no temporary file is left. Reservation runs under runWithFileSizeLimit(100000) with sizes 0, 50000, 100001, 1<<30, 1<<50 and -1.

The downloader tests need matching hostile entries, and those entries should be counted as skipped and reported once in the status line and one alert. A mixed index should land "/PLOM" and "/PLOM/Samples/P" in the library and leave ".config/autostart" empty.